The CLI `migrate` test no longer reflects how the tool is run. It calls `migrate` with no operator, but migration is now probably expected to run as a signed-in operator, so the test should say who runs it. The shop file's operator is Admin, and his password is empty. The test should run the successful migration and the two refused invocations (missing `--to`, and `--to` pointing at the source file) as that operator.

Right now the test builds a shop file and an empty ScratchDatabase as the target. It then runs `migrate --from file --to address` and expects exit code 0, the row-count confirmation, and the "3 个值未能原样保留" line. It also checks that leaving out `--to`, or pointing `--to` at the file itself, gives code 2. None of these calls passes credentials. If the CLI now requires an operator, probably through the global `--user` and `--password-file` options, the success case would fail for the wrong reason. The code-2 cases could also pass for the wrong reason, by failing authentication rather than failing argument checking.

I want one credentials prefix that all three invocations share, so that each asserts only what it means to. Admin's password is empty, so the password file can simply be an empty file in the temporary dir. I restrict its permissions to ReadOwner and WriteOwner, on the guess that the CLI may reject a password file that others can read; that still needs a look. I check that the open and the setPermissions both succeed before using the file, and I include QFile. The other file's change about a save that couldn't begin is separate and needs no changes here.